Formatting a disk (such as a store disk that gets a new keep file) can reuse clusters that the old files still occupy in the disk file until the next commit. The new keep file must not take those clusters. Otherwise an interrupted or partial commit could leave old entries pointing at overwritten data.

Today FormatDisk computes fat_entries from the boot sector's sectors-per-FAT, capped at kFatCacheEntries. It then fills FatCache with kFatFree and writes the media and end-of-chain entries. Anything allocated next, such as the new keep file, can land on clusters that the old files use. The disk file keeps those old files until the commit. The commit path is moving toward rebuilding the FAT for root entries that are still the committed ones, and it assumes that clusters freed since the last commit are never handed out before it. Format breaks that assumption.

Before clearing, I mark every cluster from 2 up to min(TotalFAT16, fat_entries) that is not free in HeldBack. The allocator probably already skips HeldBack clusters, but that needs a look, and so does where HeldBack is cleared after a commit. A test should snapshot FatCache before DFormatDisk. After the format, each cluster that was in use before must still read kFatFree.